Today, call events (incoming, connected, remote ringing) hand the receiver only a GBK text cut to 255 bytes, and "cleared" carries nothing at all. A receiver therefore cannot tell which call ended, and it gets a pre-worded caller string rather than the party itself. Call events should carry the call's party as data, and a cleared call should name its call. Receivers can then track calls and word them on their own.

Today DeliverPhoneEvent takes a single GBK string_view. For every text event it passes along a copy cut by GbkTruncate to PHONE_EVENT_TEXT_MAX. Incoming, connected and remote ringing all get that copy, and cleared gets nothing. The receiver cannot match a clear to a call and cannot reach the party's details, only a flattened, possibly truncated name. I'm adding a const CallParty& party parameter. Incoming, connected and remote ringing will get party. Cleared will get party.callId, and an empty id means a call that never got one, such as a failed dial. Chat and status text keep the GBK path and the truncation. The text lambda stays for those two only, so the 255-byte limit now covers chat and status text alone.

The PhoneEvents interface changes to take CallParty and std::string callId, and every implementer has to follow. That includes the gate's forwarding and the console, which reports party.name and converts chat and status text to UTF-8. The failed-dial path calls OnCleared with an empty string. The header comments need the same update, and so does the default argument for the new parameter, which I still need to decide. Tests should pin down that the party reaches each call event untouched, that cleared carries its callId, and that chat and status text are still cut without splitting a GBK character.